The fuzz harnesses repeat the same round-trip check separately, with slightly different failure messages: whatever a reader accepts must write, read back and compare equal. Seed helpers that write values are likewise duplicated across test code. One shared check is wanted so harnesses stay consistent and new formats get the same guarantee.

Right now application_round_trip and memory_profile_read each write the accepted value into a local Bytes, call fail when write returns false, read it again through the type's static read, and compare with ==. Only the harness name, the type and the noun in the messages differ. I plan to put a function template in the fuzz header, parameterized on the value type. It needs only write, a static read that accepts Bytes, and equality. Because the body refers to Bytes, the header has to include the application header so that Bytes is declared. The messages become generic ("value" in place of "package" or "profile"). That is fine: fail still prints the harness name.

Separately, the seed file and the hostile-input tests each carry their own written or written_report helper. I am moving a single [[nodiscard]] written template, which throws std::runtime_error, into the shared testing header and dropping the local copies. A test should confirm that both harnesses still return 0 on rejected input, and that an accepted value which does not round-trip still aborts with the harness name.